The gldemo measuring tool prints only one figure per timeline row and thread count: frames per second, averaged over the whole run. An average hides stutter. A row whose mean looks comfortable can still contain frames that take longer than a 60 Hz refresh, and today there is no way to see them. For each row and for each of 1 and 2 threads, the tool should also report how slow the worst frames are and what share of frames miss 1/60 s. The figures should be the same kind the condemo measurement reports, so the two tools can be compared.

The present tool works like this. FramesPerSecond marks a start time and loops until the budgeted seconds run out. Each pass composes a scene at a beat that steps through 64 positions of the row's span, and shows it on the console when --terminal is set. It counts the passes and divides that count by the elapsed time. The result is one double per thread count, and main prints the two side by side after the row's span. Nothing records individual frame durations, which is why a slow frame is invisible: it only nudges the mean.

The fix is to time each frame separately. I'll turn the function into Measure, which keeps a vector of per-frame durations instead of a counter. The loop carries the current time point. After the compose, and the blit if there is one, it reads the clock once, pushes the difference, and reuses that reading as the start of the next frame. Reading the clock once per frame means there is no unmeasured gap between frames, so the frame times still add up to the whole run. The beat index now comes from times.size() rather than the old frames counter, so the sweep through the 64 beat steps is unchanged.

I won't write the statistics inline here. The condemo measurement needs the same figures per order position, and the mean, the 1 % low and the slow share should be defined once. So I'll use the shared frame_stats helpers, kalt_tools::Summarise and kalt_tools::PrintStats, which return and print a FrameStats. The 1 % low is the mean time of the slowest 1 % of frames, with at least one frame even when a short run has fewer than 100. That floor matters for quick runs with a small --seconds, where 1 % would otherwise round down to nothing. Summarise takes the vector by value, so I move it in and avoid a copy.

The output layout has to change. Each thread count now has three columns instead of one, so the header becomes two lines: thread-count captions above the column names "mean fps", "1% low" and "slow". The preamble explains that the 1 % low is in milliseconds and that "slow" means slower than 1/60 s. The literal percent signs in those format strings must be written as %% because they go through fprintf. Since PrintStats writes straight to the stream, I print the row label first, then each thread's stats followed by a two-space separator, then the newline and flush. The old fps array goes away. Column alignment depends on the exact width PrintStats uses, so I'll check the header against real output.

Edge cases to handle. If the budget expires before the first frame, the vector is empty. The loop tests now < stop before the first frame, so with a tiny or zero --seconds, Summarise gets no frames and must not divide by zero. I need to check how it handles that. The --terminal path times the blit as part of the frame, which is the intent.

For testing, Summarise should be pinned down on known inputs. Given a list of durations, check the mean fps. Check that the 1 % low averages the slowest ceiling-or-at-least-one share. Check that frames exactly at 1/60 s count or don't count as slow, following whichever comparison the helper uses, and that an empty list doesn't crash. A smoke run of the tool with a short --seconds should produce one line per timeline row with six figures.